Uninstalling, and any other action that opens a service by name, fails with "service does not exist" under Wine when the name has non-ASCII letters in a different case, for example Cyrillic. Wine's service manager matches such names only exactly, while Windows' manager ignores case. Opening a service should work in any letter case on both systems, so the tools behave the same everywhere.

Right now openServiceByName hands the full name straight to the service manager. That works on Windows, whose manager finds a service whatever the case of its name. Wine's manager does the same for ASCII but matches other letters only exactly. So a Cyrillic name given in a different case than it was installed with gets "service does not exist". I don't want to fold case myself before the first open, because on Windows the manager already handles that. The fallback should run only when the open fails that way and the name has non-ASCII letters. Then I look through the key names under the services key, compare each without regard to case in any language, and retry with the stored spelling. That lookup goes in a declared registeredServiceName, which returns nothing if no key matches or the key can't be read. The original error should still be reported then.

Its comparison probably has to share the case-folding rules that getServiceName now uses through sameIgnoringCase. Tests need to cover several things. Plain case differences should open the service. A name that really differs should still give the open-failure message for the given name. One case should force a first OpenService failure on a Cyrillic service and check that the service and its event-log source are removed, and that the trace records the registered name.